The series report and window show Haugh unit statistics and grade counts, but nothing about the eggs' weight or albumen height. A reviewer who wants the spread of the measured values has to work it out by hand. Show the mean, standard deviation, minimum and maximum of the weight and of the height of the valid eggs. Compute them from the values exactly as typed, not rounded, and format them with two decimals like the other rows. Leave the values empty when there are no eggs.

SampleStatistics already accumulates Haugh units and grades. It can be merged, and StatisticsTable and SeriesStatisticsTable turn it into named rows formatted through FormatTwoDecimals. Nothing of that kind exists for a raw measure, and EvaluateEgg keeps the weight but not the height. So the height has to be stored on the evaluated egg, and each measure needs its own accumulator. I am writing a small MeasureStatistics class instead of extending SampleStatistics. The same logic serves both weight and height, and it carries no grades or Haugh unit rules.

For the running moments I use Welford's update in add. For merge I use the pairwise combination: the delta squared, times both counts over the total, is added to the sum of squares. That lets halves merge the way SampleStatistics does. A naive sum of squares would lose everything on values like 1e9 with a spread of one, so that case belongs in the test. Minimum and maximum are taken from the first value, which avoids sentinel values. Merging with an empty side either returns early or copies the other side. The standard deviation is the sample one, using n − 1. It is 0 for fewer than two values, and I clamp the sum of squares at zero before taking the root. MeasureStatisticsTable names its rows after the measure ("Gewicht Mittelwert" and so on) and gives empty strings when the count is zero.

The tests check two weights with unrounded input (61,375 shows as 61,38), a single value with an SD of 0,00, no values giving empty cells, and the large-value case. Each case also checks that merging alternating halves gives the same table as adding every value. The report layout still has to use these rows.